The codebase mixes C-style functional casts such as int64_t(x), uint64_t(x) and size_t(x) into arithmetic on layer bounds, plane sizes and channel counts. These casts are hard to search for and easy to misread. The wanted outcome is explicit, named casts throughout, matching the rest of the project, with no change in behaviour.

In checkNewLayer, the layer width and height come from widening layer.right and layer.bottom to 64 bits before subtracting left and top. planeBytes is built by converting w and h to unsigned 64-bit. The channel count is compared against a converted colour count plus one. All three conversions use the functional-cast form. Each is already a plain static conversion, so writing static_cast<int64_t>, static_cast<uint64_t> and static_cast<size_t> in their place gives the same results. The subtraction still happens in 64 bits. The inverted-bounds check that runs before it still guarantees that w and h are not negative when they become unsigned.

I'm replacing the casts one for one and not reshaping the expressions, for example by introducing helper functions. This is a style cleanup, and any arithmetic change would blur that. The same rewrite goes through the thumbnail, document writer and row-blending code so the project reads consistently. Existing tests should pass unchanged. Limit and bounds checks here are the ones most worth confirming still trigger exactly as before.